When the ledger books are kept on a server and that connection breaks, for instance after a server restart or a dropped network, the open window can no longer store typed values. The next store should reopen the connection and go through. The sheet should then reload and keep following live changes from other computers.

Today StoreTypedValue goes straight to StoreEntryField, or to the entry-row branches, on whatever connection the window holds. If the server killed that backend, the store fails and the typed text is probably put back, leaving the window stuck until it is reopened. The LiveReload created in Form_Load is also not kept, so nothing can tell it to listen again on a fresh connection. I mean to give the database a reconnect that reports whether it actually had to reopen. In frmMain, a small ReconnectForStore helper calls it for both ledger and card before any store. If reconnecting fails, the store is skipped and the error flows through the usual failure path, with the key still taken from the row for rows that are not the entry row.

When a reopen happened, notifications from the old connection are gone and other computers may have stored in the meantime. So I keep the LiveReload in a new m_live member, call resubscribe on it, and queue ReloadForOthers with a zero-delay timer so the reload does not run while the current edit is still being handled. Reloading only after a reopen avoids needless refreshes on every store. A test should terminate the window's backends, type a value and confirm it is stored with no message shown. It should then insert from another connection and see the sheet grow, which proves the listener came back.